Making a new data array costs two slot allocations today: one slot for the array and a separate data slot for its numeric record. This is paid even for a scalar or small matrix. We want an array made with fresh data to need one slot, holding the array, its record and small data together. The slot must stay valid as long as any other array still shares that record. The hot paths for building and tearing down arrays should also become cheaper, because they are called very often.

Right now newDataArray allocates a NumericData with plain new, which lands in its own data slot, and wraps it in a DataRef. The array itself is constructed into an array slot, and the m-by-n constructor does the same. The destructor always clears the tag, walks the cell and struct elements, and decrements the thread's array count, all out of line. I want the record placed in the array slot right after the array. NumericData gets told its host slot, and the array remembers whether it hosts its own data by checking data->hostSlot() == this. I record that in both constructors, so the release path can later decide who frees the slot. While the record still has sharers the slot cannot simply be given back. So every array goes through a release() rather than delete, and the last holder frees the slot. The record counts its host array as one of its holders.

I also drop the static_assert on slot size here, since the size check now has to account for the hosted record. That check belongs near the layout, probably with kHostedOffset. I move the destructor and isComplex inline, and only call an out-of-line releaseElements when the content is not its first alternative (index 0). If constructing the record throws, the slot must go back untouched. Tests should cover these cases:
- A shared copy outliving its host array, with reads after the host is released.
- Releasing the last sharer frees the slot.
- Cell and struct teardown still detaches the elements.